The SMTP sender can misread a server reply that reaches it in more than one network read. If the first piece ends partway through the status code, just after it, or partway through the last line of a multi-line reply such as the EHLO capability list, the sender appears to judge the fragment as a wrong code and wait, stall, or miss advertised capabilities like AUTH PLAIN. Real servers and networks split replies like this. The sender should gather each reply whole as soon as the rest arrives, then carry on with the dialogue and sign-in without delay.

The dialogue tests drive the mailer through a ScriptedSmtpServer that answers each command with a canned reply. As far as these tests go, every reply probably reaches the mailer in one piece. The reply reading in the mailer still needs a look, but the symptom points to it acting on whatever bytes are available when a read fires. A fragment like "25" or "250-" is then either checked as a code too early, or its trailing text is lost. For a multi-line EHLO reply cut inside "250 AUTH PLAIN", the mailer could see a last line that is incomplete, or no last line at all, and then either fail sign-in or sit waiting until the wrong-code timeout.

The fix I want is for the reader to buffer incoming bytes and treat a reply as complete only when it holds a final line, meaning a three-digit code followed by a space and ending in CRLF. Lines with a dash after the code continue the reply. I don't want a longer wait or a retry of the read, because that only hides the problem and slows every send. The tests would still pass by luck, and a real stall would remain.

For the test I add a data-driven case with a cutAfter byte offset on the scripted server. If the server can't yet split a reply at that offset into two writes, it has to learn to. There are three rows. Offset 2 lands inside the code and offset 4 lands just after "250-", both without sign-in. Offset 21 lands inside the last line of the two-line EHLO reply, with sign-in on, so the mailer has to read "AUTH PLAIN" from the gathered reply and go on to authenticate.

Each row checks that sendEmail succeeds, with the status history in the failure message, and that the last status is "Mail Sent|progress". The whole run must finish in under 4000 ms, which shows no reply was waited out as a wrong code. The AUTH command must be sent exactly once when sign-in is set and never otherwise. Both methods also need declaring in the private slots list.